The OCR check that reads rendered subtitles back with tesseract is locked inside one test file. It always reads the subtitle box height and always uses English. We now choose fonts per line by language, so other tests need to read frames back in other languages, such as Korean with English. Reading text back should be a shared test helper that lets the caller set the language and the number of rows.

Today ocrWords in the layout test does the whole job. It writes a P5 PGM of the top kBoxHeight rows to a mkstemp file, inverting the average of the three channels so white text becomes dark on light. It runs tesseract with --psm 6 and no -l option, and turns the output into a word set. Font faces are now chosen per line from the subtitle's source and target languages. Tests for that need to OCR scripts like Korean, which default English recognition cannot read, so the routine has to be shareable and take the language as a parameter.

I'll move it into the shared test header as ocrText(frame, height, languages). It returns the raw text and leaves word splitting to each caller, because what counts as a "word" for Korean may differ from plainWords. The height is clamped to frame.height so a caller can't read past the frame. The header gets the stdio, stdlib, unistd and algorithm includes, and the old test file drops the ones it no longer needs. I also build the PGM header and pixel data into one string and skip the ostringstream. Any failure returns an empty string: the temp file can't be made, the write is short, or tesseract can't be run. A test should check that ocrWords still gives the same English words through the helper. A Korean-plus-English case should read both scripts back. That case probably also needs kor traineddata installed, so I'll check how CI provides it.